The Weapon Finesse feat currently recognises only two weapons, by their names: the rapier and the scimitar. The real rule says light melee weapons qualify, as do a few others such as the rapier, the whip and the spiked chain. The scimitar should not. The weapon data should state which weapons serve the feat, one row at a time. Tables that leave the mark out should still load, with every weapon unmarked. A mark other than 0 or 1 should be rejected with the usual out-of-range message, naming the record and the column.

Right now HasFinesseWeapon asks HasItemNamed whether the character carries an item called "Rapier" or "Krummsäbel". That is a hard-coded name list, and it is wrong twice over. It leaves out every light weapon, the dagger among them. It also lets in the scimitar, which the reference does not count as finesseable. I don't want to derive the answer from equipment size alone. The rapier, whip and spiked chain are one-handed or larger and still qualify, so an explicit per-weapon mark is the honest model. I plan an optional Finesse column in Weapons.txt. Its value gets copied into each source item's Finesse and then into the carried item's eFinesse. HasFinesseWeapon will then look for an equipped weapon (EquipType EQUIP_WEAPON) with eFinesse set. That makes HasItemNamed unused, so it can go. The loader change and the new count of script variables (89 to 90) probably belong together; the variable count needs a look where SCRIPT_VARIABLES is defined.

There are edge cases. A table without the column has to build, with every mark at 0, because the test fixture's Weapons.txt has none. A value of 2 must fail as "Number out of Range in Equipment Source Database (Dolch, Finesse)", with the file, line and column. Ranged weapons must never be marked.

In this item-table test I'll read the fixture's Weapons.txt and add a Finesse header. Then I give Dolch 1, and Langschwert, Kampfstab and Kurzbogen 0. I check that SourceInit succeeds and that the equipment's Finesse values come out as 1 followed by zeros. Then I rewrite Dolch's mark to 2 and pin the exact error text at line 3, column 26. The feat-rule tests stop renaming the dagger to "Rapier". Instead they set eFinesse, and they add a case where an unmarked dagger fails. Data tests check that the shipped marks match light melee and the reference.